The map-sheet calculation (TK 1:25000 sheet with quadrants) only works through the window's floating-point path, which takes degrees, minutes and seconds. A command-line tool now needs to accept coordinates with up to 10 decimals in the last part, such as decimal degrees or GPS minutes. A point given exactly on a sheet or quadrant line must land on the documented side, which floating point cannot promise. For whole seconds the result must still match the window exactly. The tool also needs the reverse direction: the edges and size of the cell behind a given code.

Today `berechne` takes the six text fields and works in doubles. It derives B and L, then row and column, and hands them to `quadranten`. That is fine for whole seconds. But a value like 50.12222° or 49.95° is not exactly representable as a double. A point that sits exactly on a sheet line or a half line at some level can therefore fall to either side, depending on rounding. For a command-line tool that accepts decimals and promises the grid's tie rules, that is not acceptable.

My plan is to do the whole computation in 64-bit integers. A coordinate arrives as einheiten / 10^stellen seconds. I bring both coordinates to the larger number of decimals k and scale by 32. That makes 1/(32·10^k) second the unit, because the fifth halving of a 360" row is 11.25" and of a 600" column is 18.75", and both become whole numbers at that scale. The alternatives are a wider float type or a rational type. A single integer scale is simpler and exact.

The range must hold. Values stay below 10^7 seconds with at most 10 decimals, so the scaled value is below 3.2·10^18, which fits in int64. The row uses a ceiling, written as the negated floor of −B, so that (559 − r)·360" < B ≤ (560 − r)·360". The column uses a floor, so that (c + 34)·600" ≤ L < (c + 35)·600". Division rounds toward zero in C++, so I need a small floor helper that handles negative numerators. Within the sheet I halve the cell five times and go north only if B − S > h, and east only if L − W > w. Points on a half line therefore go south or west. These ties should be the same ones the double path uses, and I still need to check that against `quadranten`. Rows or columns outside the int16 range give no result. The origin maps to row 560, column −34.

For the reverse direction, the cell function returns the south-west corner and size in minutes of arc for a chosen number of levels, capped at 5. All values are multiples of 1/16 minute, so doubles hold them exactly. Quadrants 1 and 2 are the northern halves, and 2 and 4 are the eastern halves. The header needs the new types, and this file needs `<algorithm>` and `<cstdint>`.

Tests should pin agreement with the window's double computation over the whole accepted domain of whole seconds. They should also cover exact decimal ties at a sheet centre against values just above them, the 60-second carry, and the origin. Finally, the cell of a computed code should contain the point.